After a step the status line shows the time with the counts the run loop took before that step's fights, the same numbers the attrition chart plots for that time. Running almost any command, even toggling the background colour or the trace, opening and closing a chart, or cancelling an agent dialog, recounts the agents and rewrites the line with after-fight numbers. Then the line and the chart disagree. Commands that leave the battle and the run mode alone should keep the line exactly as it is. Restarts, loads and agent edits should still refresh it at once.

Today the view's message map has an AfterEach hook. It calls RefreshRunStatus after every command except the data-collection toggle, which it skips through a hard-coded id, 32958. In interactive mode RefreshRunStatus calls CountAttrition on the forces as they stand, so any command recounts. The agents the last step left are not the ones the run loop counted before that step, so the line changes. RefreshStatusAndTitle has its own copy of the counting logic. That copy recounts only in interactive mode and does not check BatchBusy.

I want the refresh to depend on whether the command changed what the line would show, not on which command ran. The map's after-only hook can't tell that, so I'll replace it with AroundEach, which is handed the command to run. The view's hook takes the run mode and the line a recount would write before and after the command, and refreshes only if that pair differs. For this the document needs a const RecountedRunStatus that writes nothing, and a ShownCounts that counts whatever is on show for the run mode: captured frames for the two stored-run modes, the live forces otherwise. I still need to check that each mode uses the same agent-count source as CountReplayAttrition and CountPlaybackAttrition. With this in place the data-collection exception should probably be unnecessary, since that toggle leaves the recount unchanged and its note stays. RefreshStatusAndTitle can then just call RefreshRunStatus, so the two paths agree. The old comment saying a stored run's counts are left alone goes away, because those modes now recount their frame too.

A command may close its own window. The hook reads the document before running the command, while the view is still alive. Afterwards it checks the QPointer before touching anything. The test runs 25 steps. After each step it runs several display toggles twice each, opens and closes a chart, and cancels an agent dialog, and the line must stay byte for byte the same. It then places one RED agent and expects the line to show the new count of 13 with the recounted alive and injured numbers.